In the calculator windows (pension value, time value, IRA withdrawal and the others built on the shared calculator window), "Print Screen Image" on the Print menu does nothing. It should work as it does on the main and result windows. The window should be captured maximised, without its buttons and on white panels, into the screen-image window. Afterwards it should be given back with its buttons, the scheme's colours and whatever the user typed.

Today CalculatorWindow wires QuitProgram and PrinterSetup but leaves PrintScreenImage without a handler. The header comment says so. It also says the image window will eventually call HideButtonsForImage, MakeWhite, RestoreButtonsAfterImage and MakeGrey. The calculator already has those four operations. What it lacks is a click handler, and the image window needs a ReturnWindow code to know where to hand back. ResultWindow builds an ImageSource inline with lambdas. Copying that into the calculator would duplicate it, so I'll factor it into a template, screen_image::TakeScreenImageOf(w, returnTo, pause), that works for any window having those four methods. I'll also let ImageSource carry the repaint pause, because a second feels long for a small calculator. A quarter second should do, and the main and result windows keep 1.0.

The return code has to come from each subclass. So the constructor takes a ReturnWindow and stores it in a private image_, and every calculator's constructor must pass its own code, for example IraWithdrawal. Tests should run each calculator through its own Print menu. They should check that it is captured maximised, that the buttons are hidden and the panels white in the image, and that everything comes back afterwards with typed input intact. They should also check that a click made during the pause cannot start a second capture.